The spool-reading fuzz harness rewrites its single scratch file for every input by reopening it with truncation and writing the content. Truncating a file to nothing and then refilling it makes the file system flush it to disk each time, so every fuzz iteration pays for a disk flush and throughput suffers. The harness should keep reading each input back through the real file-stream path, but without triggering that flush per input.

Right now `ReadSpooled` uses a static `Scratch` that only keeps the path. The descriptor from `mkstemp` is closed straight away. Each call then does `fopen` in "wb" mode, which truncates the file to zero, and then `fwrite` and `fclose`. Truncating to nothing and refilling is the pattern the file system flushes eagerly, so every input pays for a flush. I'll keep the descriptor from `mkstemp` open for the whole run. Each input gets written with `pwrite` at offset 0 over whatever the previous one left, and then `ftruncate` cuts the file to exactly the new length. The file never goes to empty unless the input is empty, so the flush is avoided. The destructor then closes the descriptor before unlinking. The stdio include is no longer needed, and a comment on `Scratch` should say why it works this way, because the ordering looks arbitrary otherwise.

The edge cases are a new input shorter than the last, which the truncate covers so no stale tail is read, and an empty input, where `pwrite` of zero bytes returns 0 and the truncate takes the file to zero length. That one case still truncates to nothing, which is acceptable. `OpenFileStream` still opens the file by path, so it sees the data through the page cache. A short `pwrite` trips `FUZZ_CHECK`, and that is fine for a local temp file. The test to pin down is that a long input followed by a short one reads back only the short content, matching `Reference`.